The shared 30 Hz clock that drives all polls and animations runs on its own timer. That timer wakes the message thread apart from the window's refreshes, and what each tick repaints can go out as separate paints. While an editor window is on screen, ticks should follow that window's own refreshes, so that one paint carries everything a tick repaints. Headless use and closed windows must keep working at the same rates.

Today SharedClock is a juce::Timer started with startTimerHz(tickHz) whenever some SharedTimer runs, and each timer callback runs every due SharedTimer. With a window showing, this is a second source of wakeups next to the window's refresh. What the ticks repaint is probably not lined up with the frames either, so the window may paint more often than it needs to. I want a window to be able to lend its refresh callbacks, divided down to 30 Hz. The tick goes on the first frame at or past the due time, within half a frame gap. If frames run late, there is no catch-up burst. I would rather use the window's own vblank than shorten the timer, because the refresh already wakes the thread. It needs a small RAII object in the header, a forward-declared juce::Component plus a pimpl, so the header does not pull in gui_basics.

There are edge cases. A peer can vanish without notice, since JUCE deletes it on removeFromDesktop. So while the clock follows frames, its timer keeps running slowly as a watchdog, and if frames go quiet it falls back to timer ticks. When the last lender is destroyed, the timer must take over at once. Stopping the clock must also clear the following state. The Editor holds one of these objects. Tests should pin down several things: rates stay about the same whether the clock follows frames or not, the clock falls back after the window closes, it returns to the timer as soon as the lender is gone, and one tick's repaints come out as one paint.